When the app cannot open a web link in a browser (the token page, an update download, a published gallery), nothing happens and the user is left guessing. The status line should say the browser could not be opened and give the address. Separately, the "add folders" picker should belong to the app window and start at the folder added most recently, not some default place.

Right now three places hand a URL straight to `cx.app().open_url`: `open_token_page`, `on_click_download_update` and `open_in_browser`. Each ignores whether it worked. Since `open_url` reports success, I'll add one helper on StudioApp, `open_link`. It returns early on success. Otherwise it calls `set_status_owned` with a message that includes the URL, so the user can copy it. That gives one place for the fallback instead of three copies. It needs `fill_text`, so the status source must include message_text.hpp.

For the folder picker, `add_folders` currently takes only `Cx`, so it has no window to parent the prompt to. I'll change it to take `ui::Window&` and set `prompt.parent` from the window's platform window. When `workspace.folders` is not empty, `prompt.start` becomes the folder added last. An empty list keeps the default start. `on_click_add_folder` already receives the window, and the tests calling `add_folders` must now pass `*window_`. A test should check that `prompt.start` and `prompt.parent` are set, and that a failed `open_url` shows the status text with the URL.